Placing a logo in an export means knowing exactly how big the turned logo will be before any rotation work runs. Right now the only way to learn that size is to actually rotate the pixels. So layout has to wait on the full bicubic rotation, and it cannot be prepared in parallel or deferred. What is needed is a way to ask for the exact canvas size that rotating an image of a given size by a given angle produces, and that answer must match the real rotation exactly, including odd sizes, odd angles and thin strips.

Today `rotate()` takes the image's pixels, adds an opaque alpha band to three-band input, and calls libvips `rotate` with the angle negated and a bicubic interpolator. It casts the result back to uchar with rounding when needed, tags it sRGB and materialises it. The enlarged canvas size only comes out of that pipeline. The export wants to place a logo before it is turned, and the compositing side is moving toward layers that are still pending. So I need the size up front, and it must be exact, not an estimate.

I could compute the bounding box myself from the width, height and the sine and cosine of the angle. But libvips has its own rounding and its own treatment of the interpolator's window, and my formula could be off by a pixel. A thin 500×1 strip at 0.37° or a 1001×667 image at −163.3° are exactly where that would show. The reliable route is to let libvips answer. I'll pull the lazy part of `rotate()` into a helper that does the band join, the rotation and the cast. `rotate()` keeps materialising its output, and `rotated_size()` runs the same helper on a four-band `VImage::black` of the requested size and reads only the width and height. libvips is lazy, so no pixel of that blank image is computed.

For edge cases, `rotated_size()` returns an empty `QSize` when either dimension is below 1 or the angle is not finite, matching how `rotate()` rejects non-finite angles. It must call `initialise()` itself, because it doesn't start from an existing image. A `VError` also gives an empty size. The declaration needs to go in the header next to `rotate()`. The existing rotate test should also check that `rotated_size(from, degrees)` equals the size the real rotation produced, for every row, including new thin-strip and odd-size cases.